On the port extension dialog, the keypad accepts any number for the extension delay and the losses. Typing something like 1e308 ps or 1e308 dB is passed straight to the channel, and every corrected point becomes non-finite. The SCPI interface already refuses such values with error 222, but the touch keypad does not. I want the keypad to refuse a delay or loss beyond the same bounds the remote interface uses, say so, and stay open for another entry. The loss frequencies should still take any number.

Today each keypad row on this dialog is wired through BindKeypadRow with a getter and a setter. Its basis is only ForRecord, which refuses entry when the channel the keypad was opened for is gone. Nothing checks magnitude. A typed delay is scaled from ps to seconds and handed to SetPortExtension, and a typed loss goes straight to SetExtLoss1, SetExtLoss2 or SetExtLossAtDC. The channel's setters take these values. A 1e300 s delay overflows the phase and a 1e300 dB loss has no power of ten, so the trace turns non-finite. The existing test for extreme keypad values only expects the keypad to close, so nobody pinned what was kept.

The SCPI port-extension code has its own kMaxExtensionDelay of 1 s and kMaxExtensionLoss of 1000 dB, and it refuses larger values with 222. I don't want a second copy of those numbers in the dialog. I'll move them onto TRange as static constexpr MaxExtensionDelay and MaxExtensionLoss, with the explanation of why they exist, and have the SCPI constants alias them. Then the client and the keypad stay in step. I could clamp inside the TRange setters instead, but that would silently change what a programmatic caller gets. Refusing at the entry point, with a message and the keypad left up, matches how the marker and ripple-line editors are now done through WithinRange.

So BindKeypadRow gains a bound parameter, and the basis becomes WithinRange(-bound, bound, ForRecord(...)). The lost-channel refusal still applies inside it. The bound is in the getter's unit, which is what the keypad shows. The delay row shows ps, so its bound is MaxExtensionDelay times 1e12. Computing it as constexpr keeps that conversion next to the getter's scale factor, which also uses 1e12. The three loss rows use MaxExtensionLoss directly, the loss at DC included.

The frequency rows get HUGE_VAL, meaning no bound, and that needs <cmath>. The frequencies don't feed the overflow the same way, and the request is to leave them open. Passing HUGE_VAL rather than making the parameter optional keeps every call site explicit about its choice.

I read "beyond the bound" as strictly larger in magnitude, so exactly ±1 s and ±1000 dB should still be accepted, as in SCPI, where only |value| greater than the limit raises 222. I still need to check how WithinRange treats the endpoints and NaN, probably inclusive at the ends. The SCPI path lets NaN through because the setter ignores it, and I should make sure the keypad doesn't behave worse. The capture moves into the BindRow lambda by value along with the other parameters. The header declaration and its comment change to describe the bound.

The test becomes one that types 1e308, -1e308, 1e-308 and 1e9 into each row. It should intercept ui::Application::OnException, so the refusal messages are collected instead of waiting on a message box, and restore the previous handler afterwards. It should assert that the out-of-range delays and losses are refused, leaving the prior value, while small values like 1e-308 are set. The frequency rows should accept 1e308. A broader typed-values walk elsewhere can reuse a preset extension (1.5 ns, 0.5, 0.25, 0.2 dB) and check it is kept after extreme entries.